When the Control alias is missing, whether the aliases file lacks it or no aliases file exists at all, the error stops at saying so. A new user hits this first, whatever command they try. The message should also tell them to run "vektrinctl init", which defines the alias with empty tables.

In tablesDirectory, when the alias lookup finds no Control entry, the code throws CommandError with ExitDataError. If something exists at the aliases file path, which it checks with symlink_status, the message names that file. If nothing is there, the message lists every candidate place that was searched. Neither message tells the user how to fix the problem. A fresh account always lands in one of these two branches first, so this is where the hint to run "vektrinctl init" belongs.

I'll build the hint once as a local string and append it to both messages. The hint belongs only on this undefined-alias path. When the file exists but cannot be read, the earlier catch already reports it, and init would not help there. The alias-shape tests in the other file check lookupAlias messages with a length cap of the file path plus 200. That test is probably not affected, because the hint is added only in tablesDirectory. A test at the command level should check that both branches end with the init hint.